Callers of the net URL helpers have no way to put an untrusted value, such as an IP address, hash or domain, into a request path as a single segment, or to build a form-encoded POST body. A value that contains "/", "?", "#", "%" or control bytes, or that is exactly "." or "..", could change the request target. Add encoding for a single path segment and for application/x-www-form-urlencoded bodies, both with fixed, testable output.

Right now this file can parse a URL with parse_url but cannot encode anything. Callers that add a lookup value to a path, or send a form body, would have to escape it themselves or skip escaping. A "/" or "?" in the value would then add path levels or start a query. A bare ".." would climb out of the intended folder. I want two public functions, encode_path_segment and form_urlencode, declared in the header. Each gets a comment that gives the exact character set it keeps. They share a small anonymous-namespace helper that writes "%XX" with uppercase hex, and the byte is cast to unsigned char so high bytes such as UTF-8 encode correctly.

The two character sets differ on purpose. A path segment keeps the RFC 3986 unreserved set plus ":", so IPv6 literals like 2001:db8::1 stay readable. If the whole value is "." or "..", every byte is encoded, but "..." stays as it is. The form encoding follows the HTML rules: a space becomes "+", and only letters, digits and "*-._" are kept, so "~" and "+" are escaped. Letter checks are ASCII-only rather than locale-dependent isalnum. Tests should cover traversal input, dot-only segments, NUL and CR/LF, UTF-8 bytes, the empty string, field order with "&", and an empty field list.